The program's messages are hard-coded in Russian. The conversion errors raised while parsing numbers show Russian text whatever interface language is chosen, for example that an input is not an integer or not a number. They should follow the selected interface language, like the rest of the UI being localized.

Today notAnInteger and parseReal build their ConversionError text by concatenating quotes, the user's input and a fixed Russian phrase. parseReal does this twice, once when the text has characters outside digits, sign, point and exponent, and once when strtod doesn't consume everything or the result isn't finite. Elsewhere the project is moving its user-visible strings through tx from model/Language.h. That covers captions, headings, error labels and list items. So here I include that header and pass each message through tx.

The input text is user-supplied and goes in the middle of the sentence. I use a "%1" placeholder with the text as an argument rather than translating the fixed part and concatenating. That lets a translation reorder the words, and it keeps the Russian source string as the lookup key. Both parseReal messages share one key. A test should check that with Russian active the message is unchanged, with the quotes around the original unmodified text, even when commas were replaced. It should also check that another language yields the translated form with the input substituted.